Every image format handler repeats the same small pieces: choosing between a caller-supplied buffer and its own picture when loading or saving, checking that the picture is fit to save, and a SaveFrom override that only forwards to the shared routine. The handlers already disagree on the check: ICO and PCX need pixel data present, while others only test the valid flag. I want one consistent rule for every format so behaviour stops drifting between handlers.

In the ICO handler, Load passes "target ? target : &picture" and LoadEntry writes "target ? *target : picture" inline. Save picks "source ? source : &picture" and rejects it unless both valid and bits are set. SaveFrom does nothing but call SaveFromSource. GIF, PCX, JXR, PDF, TIF, LMC and TGA repeat the same pattern. Of those, PCX checks bits as ICO does, but the rest test only valid, so an empty but flagged picture would be accepted or refused depending on the format. I plan to route the fallback through a shared PictureOrOwn helper and the save check through PictureToSave, which returns null when there is nothing to write. For LMC metadata I'll use MetadataOrOwn. These helpers probably belong in the NImageFile base, and I still need to confirm that PictureToSave applies the stricter valid-and-bits rule.

I'll delete the forwarding SaveFrom overrides rather than keep them. For that to work, the base SaveFrom has to call SaveFromSource itself, and the per-format declarations have to come out of the headers. Handlers that use a reference afterwards take one only after the null check, and the error codes stay the same. Tests should cover several things. Save with a null source and an invalid own picture must return NR_PICTURE_NOT_VALID. A valid picture whose bits are missing must be refused in every format. Load with a null target must fill the handler's own picture. SaveFrom must still write ICO and GIF files.